Several source lines across the project run past the column limit that the formatter enforces. In `pixelsToLength`, the inch and centimetre branches each put a condition and a return on one long line. The code should be reformatted to fit the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

`pixelsToLength` checks that the resolution is finite and positive. If so, it converts pixels to millimetres: pixels times 25.4 divided by the resolution for `kResolutionUnitInch`, or pixels times 10.0 divided by the resolution for `kResolutionUnitCentimetre`. Otherwise it falls back to pixels times 0.01. Each of the two unit branches sits on a single line that is too long for the configured column width. The same kind of overflow shows up in other files, such as long ternaries, function calls and one-line loops. This looks like a project-wide reformatting pass rather than a local fix.

I only break each `if` so its `return` moves to the next line and is indented. I do not add braces or restructure the logic, because the goal is formatter-conformant output. Hand-written restyling would just get rewritten on the next formatter run. The conditions, the constants 25.4, 10.0 and 0.01, and the order of the branches all stay exactly as they are. Existing conversion tests should keep passing unchanged. The main check is that the formatter reports no further diffs.